The model lookups build a fresh name string on every call: the "sh…" name is assembled from the litres text of the matched bound, and the by-pass variant then appends "b". These functions run for every row the sizing pass handles, so this repeated string building is wasted work. The lookups should avoid it while returning exactly the same names as today, including "sh1-5" for the first bound and the "b" suffix for the by-pass models.

Today modeleTraitementTotal finds the matching bound with premiereBorne over BornesModeles. It returns nullopt when there is none, "sh1-5" for the first bound, and otherwise concatenates "sh" with litres(*borne). modeleTraitementByPass calls it and then appends 'b' to the result. So every lookup that matches a bound past the first allocates and formats at least one string, and a by-pass lookup does the work twice. The set of possible answers is small and fixed, one name per bound and a by-pass twin for each. That makes a table built once the natural fit. I'll use a function-local static std::array of 2 × NombreModeles QStrings, filled by a lambda so the initialisation is thread-safe and lazy. The first half holds the total names and the second half the same names with 'b' added. A single internal helper, modele(debit, decalage), indexes the table at the offset plus the bound's position. The two public functions shrink to calls with offset 0 or NombreModeles. Returning a copy of a QString is just an implicit-sharing refcount bump.

The names have to come out identical. Index 0 must stay "sh1-5", not "sh" plus litres of the first bound, and the empty optional must still come back when no bound matches. The array is sized with std::size, so it follows BornesModeles if that table grows. A test should compare both functions over every bound, just below and just above each one, and past the last bound, against the names the old formula produced.